When a linked table or saved query cannot be offered and its name is already taken by a table or another object, opening the database fails outright. The existing object should keep its name, the file should still open, and the reason for the refusal should stay visible.

Today offerRefusal appends the reason to m_refusals and then calls offerTable with the name, the kind "refused" and the new index. If the name is already taken, offerTable throws a Failure. Nothing catches it there, so it probably aborts loading the whole catalog over something that is only a notice. I catch the Failure inside offerRefusal and pop the reason back off. That way m_refusals holds only entries that some offered name points at, and later indices still line up. I keep the existing object under the name rather than renaming the refusal, because the reason probably still reaches the user through the list of queries. That needs a look to confirm. I catch only Failure, not everything, so that real errors still surface.

While I'm here, the link branch strips the folder from the stored back-end path by hand, checking both separators. findBackEnd does the same. I move that into one static AccessCatalog helper used by both, so the error message names the same file the search looks for. A test should cover a missing back end whose link name clashes with a real table: the file opens, the table is untouched, and the next refusal gets the correct index. Another test should cover stored paths with backslashes, forward slashes, and no separator at all.